The sources do not follow a consistent format. Include blocks are not sorted alphabetically, and some lines run past the column limit the other code keeps to. We want the formatting made uniform so it matches the project's formatter. That keeps reviews from filling up with whitespace noise.

In this export file the include block lists QStringList ahead of QMessageBox, which breaks alphabetical order. In exportSceneInteractive the call to exportScenePackage that assigns `path` sits on one long line. The neighbouring sources have the same problems. A test file puts a local header before the grouped project includes, and some function signatures and macro continuations are over-wide. So this is a project-wide formatting pass, not a local fix. I will apply the formatter's rules rather than hand-edit: sort each include group and wrap the long statement after the `=`.

Nothing here should change behaviour. The arguments, the error out-parameter and the warning dialog on an empty path all stay the same. The rest of the codebase probably needs the same treatment at once, so that the formatter's output stays stable. No new test is needed. The existing export and package tests should still pass unchanged, and that confirms the edit was purely cosmetic.